Operators can only replay or report a run from the History; they cannot put an earlier run next to the live curve on the test screen. Picking a run in the History should draw it behind the current curve, so the two can be compared at a glance.

Today HistoryDialog enables the report and print buttons whenever the result table has a selection, and it hands a chosen run outward only through replayRequested. selectedRun already fills a TestResult from the selected row and returns false if there is nothing usable. So the dialog side only needs a compare button, enabled and disabled by the same selectionChanged handler as the others. Its click handler reuses selectedRun and emits a new signal carrying the run, much like the replay path does. A replay would swap out what is on screen, so it cannot serve as a comparison.

The dialog should not touch the chart itself. MainWindow connects the new signal where it creates the dialog and passes result.samples to a new showEarlierRun on the control widget. That method draws a dashed grey series behind the live curve. It scales the samples by the fixture rate, falls back to 1.0 when there is no fixture, skips non-finite samples, and hides the series when no points are left. A test should check that the button follows the selection and that the signal carries the selected run.